Listing a large or damaged disk image is slow. Every file line goes through printf. Every chain or sector map gets memoised, even short ones. A disk that points thousands of entries at one chain makes this cost stand out. Listings should be faster and their output byte-for-byte the same.

Right now each listing line in dos2_list_dir goes through show_out with "%-12s %7u\n" or "%8u\t\t%s\n", and the SpartaDOS lister probably formats its dates the same way. A disk with thousands of entries pays for a printf parse on every line. So in this header I am declaring small appenders: out_u for "%<width>u", out_02d for "%02d" with non-negative values, out_s for "%-<width>s", and out_line to write an assembled line to msg_out. The callers then build the line in a reusable std::string, such as a line member on Dos2Walk, and write it once. I could add a faster show_out variant instead, but it would still parse a format string each time.

The output must stay identical, so a test compares each piece against snprintf at the edges of its range. That means a value wider than its field, 0xFFFFFFFF, and a name longer than 12 characters, which must not be truncated. I also only remember chains of at least 64 sectors, and only Sparta map profiles that spanned more than one map sector. Shorter ones are cheaper to walk again than to hash.